The single plug-in object the class factory creates is not guarded against concurrent use. Two threads creating the first instance at once can end up with different objects, and DllCanUnloadNow can release the object while another thread is handing out a reference to it. Creation, the unused check and the release should be atomic with respect to each other.

Right now the factory's CreateInstance checks object_ and lazily creates it with no lock. DllCanUnloadNow reads ModuleLockCount and then calls ReleaseTwinklaObject(true). Between that check and the release, another thread can run CreateInstance and take a reference to an object that is about to be torn down. I want one exclusive SRW lock in the factory that both CreateInstance and the release path take, so that the check and the release happen together. That means the header can't keep exposing a bare "release it" call. It becomes ReleaseTwinklaObjectIfUnused, which returns S_OK or S_FALSE from inside the lock, plus a separate ReleaseTwinklaObjectUnderLoaderLock for DllMain.

The loader-lock path must never wait. So it only tries the lock, and if another thread holds it the object stays put. I'm also marking the exported and COM entry points noexcept while I'm touching these declarations. DllCanUnloadNow keeps its early lock-count check and then delegates. On tests: two threads creating the first instance together should get the same object. DllCanUnloadNow should return S_FALSE while any reference is outstanding and S_OK once none is. To make those tests easier to write, ComPtr and CallDllCanUnloadNow move into the shared test helpers.